Two problems with talking to the receiver. First, when I leave one part of the Connect address blank, the dialog quietly turns it into 0: clearing the second part of 10.1.2.44 connects to 10.0.2.44, a host I never asked for. A blank part should stay blank, and nothing should be sent for an address that is incomplete. Second, while the window is blocked on a receiver exchange (connect, update, streaming a channel), nothing shows that it is busy. The busy cursor should appear for the length of the exchange. Message boxes and the Connect or PIN dialogs that come up along the way should show the normal cursor. No busy cursor should remain afterwards, even when an exchange fails.

Right now Ipv4Edit::text() builds each piece with QString::number(edit->text().toInt()). An empty part becomes "0", so a half-filled field turns into a valid dotted address. Only a field that is entirely blank returns an empty string. I will keep each blank piece empty, so the join gives something like "99.25.." or "10..2.44". The all-blank case still returns an empty string, because that already goes the described way (this computer, no listener). The Connect dialog then hands the gapped text through unchanged. ReceiverConnection::open has to reject a non-empty text that is not a dotted address, returning ConnectionFailed before reachability is asked. I prefer this to validating in the dialog, because the link layer is where we decide what gets sent, and it covers every caller.

For the cursor, each blocking exchange in MainWindow (connectToStb, updateStb, the stream in onChannelNotify) goes inside a small runBlocking helper. It sets the wait cursor, returns the callable's result, and restores the cursor on every exit, including a thrown exception, so it should be RAII. Dialogs reached during the exchange go through the prompter, so the prompter's box, Connect and PIN paths pause the override and put it back when they close. That is cleaner than having each caller drop the cursor before prompting. Pausing has to nest correctly with the outer guard. One more thing: after the Connect or PIN dialog closes, the exchange blocks the thread at once, so the dialog can stay painted and deaf to clicks. I will repaint the parent before returning the address.

Edge cases: a cancelled dialog skips the repaint. A box shown after a failed connect must see no override cursor. If runBlocking's callable returns void, the helper must still work.

In the UI tests, the IPv4 expectation changes to "99.25..", and I add a Connect-dialog case where part 1 is cleared and the address comes out as "10..2.44". A cursor test checks three things: the wait cursor during runBlocking, none afterwards on both the normal and the throwing path, and no override under a message box with busy restored after it. In the window test, a watching reachability records the cursor state and whether the Connect dialog is still visible at each check. A gapped address should never reach it.